When the text-repair apply rewrites tags across a folder, its changes cannot be undone the way ordinary tag edits can. A user who applies a batch of repairs and then regrets it has no way back to the exact bytes the files held before. The wanted outcome is that one apply run counts as a single save in the undo journal, with every file it touched listed under it. Undoing that save should put each file back byte for byte, and the library caches should then show the old tags again. This should hold both from the command line and in code.

Today the apply step for text repairs writes the repaired frames straight into the files and updates the store. Ordinary edits such as an artist rename go through a save batch that first keeps every file in the undo journal and then writes. The repair path writes without keeping anything, so `undoLastSave` has nothing to restore after an apply. I want `applyRepairs` to take an optional `editing::UndoJournal *` and run all of its writes as one save through the same batch machinery that renames use. A separate journal format for repairs would be a second undo mechanism to maintain, so I'm not building one. Any trouble with the journal itself will be reported in a `journalError` string on the `ApplyReport`. That keeps a write failure (`filesFailed`) separate from a failure to record the undo.

Edge cases: a file the save could not change should not be restored over. A run that selects nothing should probably leave no entry, the same as a rename that changes no byte. The CLI needs `undo` and `undo --list` to see the apply entry, labelled so the user can recognise it as "textfix apply". The TagEditor's per-file ID3v1 code page is a separate feature that lands alongside this.

For this file's test I set the tag code page to CP932. I write three MP3s whose TIT2 and TPE1 are CP932 bytes inside a Latin-1 tag, and snapshot their bytes. Then I load them into a store and run `applyRepairs` on `selectForApply(..., 0.8)` with a journal. The test asserts there are no failures and no journal error, and that all three files changed. It checks that `journal.list()` holds exactly one entry covering 3 files. After `undoLastSave`, it checks that three files were restored and each matches its snapshot exactly.

The test also has to pin down that the library follows the files back. Once the files are restored, the cached track for the first file should report the Latin-1 text encoding (0) again, not the repaired value. That encoding check is what shows undo reloaded the store and did not just copy bytes behind its back. The test file also needs the SaveBatch and UndoJournal headers included.